The link-check reporting code no longer matches the project's formatting conventions. In this file, some function bodies open their brace on the same line as the signature and others do not. Some loops put their body on the same line as the `for`. One parameter list is wrapped even though it fits within the line limit. Other files in the diagnostics area have the same inconsistencies. The wanted result is code that follows the project's formatter style everywhere. Behaviour and report output must not change. Mixed styles make reviews noisy and make real edits harder to see.

The file has a local SectionWriter class with several forwarding methods: write, node_list, numbered_pairs, pair_item and value_rows. Around it are the free function sorted_by_slope and the public report_link_checks. Most of these open their body brace on the signature line. sorted_by_slope also fills its table in a one-line for loop. pair_item wraps its three parameters across two lines even though they fit on one. The short one-liner rule() is written on a single line already. The companion files have the same mismatch: odd include order, one-line switch cases, single-line function bodies and a misaligned trailing comment.

My plan is to bring the code in line with the formatter's output rather than hand-pick a style. Function definitions get the brace on its own line. The class header and control statements keep the brace on the same line, as the unchanged `class SectionWriter {` and `if (pairs.empty()) {` lines show. Single-statement loops move their body to the next line. Parameter lists that fit are joined onto one line. I leave rule() as it is because it stays a one-liner. Reformatting the whole diagnostics area in one pass, instead of only touching functions as they are edited, keeps later functional changes free of whitespace churn.

The main risk is an accidental semantic change hidden in the reflow. The main case to watch is sorted_by_slope's loop: it still pushes each slope into the table before sort_table_rows runs with column 3, ascending. Also, none of the Fortran-style format strings may be split or altered. I probably need to confirm that the formatter configuration in the repository produces exactly this layout, so a later run does not undo it.

A test does not need new cases. The existing report tests should pass unchanged and produce byte-identical link-check reports, including the numbered node-pair rows and the slope-sorted rows. Any difference in output would reveal an unintended edit.